The MCI and sound interfaces take and return plain std::strings, so nothing in their type says the text is in the ANSI code page. The whole interface should use the project's ANSI text type. Then encoding mistakes show up at compile time, and test doubles like the hanging MCI fake still build and behave as before.

Today MciSender::send takes a const std::string& command and an optional std::string* reply, and errorText fills a std::string&. SoundPlayer::playLooping also takes a std::string. The system versions pass these bytes straight to mciSendStringA and PlaySoundA. The interfaces are moving to AnsiText, so every override has to match or it stops compiling. That includes this file's HangingMci and NoSound. HangingMci records each command in a vector of std::string and blocks while the command equals hangOn. I'll keep hangOn and the recorded commands as std::string and compare against command.bytes(). That avoids changing the tests that set hangOn or read the command list.

The reply assignment of "stopped" probably still compiles if AnsiText converts implicitly from a literal. The music tests already assign "earlier text" to an AnsiText, which suggests it does, but I should check that. The test should pin down the same behaviour as before. The hung command must block until release() is called, and other commands must return at once with "stopped".